The small pattern card is drawn in two separate places, and the two drawings can drift apart. The pattern editor draws it from the current pattern. The pattern button's start-up picture draws its own hard-coded diagonal grid pixel by pixel. I want the editor preview, the pattern button and the start-up picture to share one drawing of the small card, so they always look alike and a layout change only has to be made once.

Today `Layout::tekenKlein` outlines each cell with `kleinOmtrek`, fills only the marked cells with `markKleur`, and then paints the centre mark separately. `Plaatjes::startPatroon` ignores all of that. It loops over a 5×5 grid in pixels with its own offsets, black outlines, and a diagonal test (`i == j || i + j == 4`). So the same card has two geometries and two sets of colours. I will put one routine in the `PatroonKaart` header next to `kleinOmtrek` and `kleinMarkering`. For each cell it outlines the box in `omtrekKleur` and fills the mark with `markKleur` or `leegKleur`, but the centre cell always gets the colour passed in. Everything is shifted by a `marge` in twips. I will also declare `diagonalen()` so the start-up picture uses a real pattern instead of a formula.

Two surfaces have to use it: the dialog's `Doek`, and a plain `QImage`. I make it a template over any canvas that has `kader` and `vul` taking corner-inclusive twips boxes, rather than requiring a widget. I still need to check that `Doek` really offers `kader` and `vul` with that signature. For the image, a small adapter divides twips by 15. A margin of 105 gives 7 pixels, which matches the old offset, though the cell size now comes from `kleinOmtrek` rather than from 7 pixels. Unmarked cells are now filled white explicitly. A test should record the canvas calls and pin down these things: one outline and one fill per cell, the centre cell using the colour passed in, the margin offset, and `diagonalen()` marking both diagonals.